The headless evaluation run ignores a project's site weather file. It always uses the built-in design year or the previous report's hours, and it looks for the schedule only relative to the working folder. A project whose weather and schedule files lie beside the project file should compute the same year as the interactive run. Its report should name the weather by site and file.

Right now AuswertungsLaufRechnen runs ParameterPruefen(p) before doing anything else. It then starts from EingebautesWetterJahr, overwrites it with the previous report's hours when p.EingebautesWetter is off, and resolves the schedule with PfadImOrdner(ordner, …). The weather file named in p.WetterDatei is never read. I'll add an eingabeOrdner argument with an empty default so existing callers keep working. The previous report stays relative to ordner, and the schedule and site file resolve against eingabeOrdner. For the weather I'll reuse LaufWetterLesen and EingabePfad from the simulation code rather than writing a second reader, so both runs agree on what a site file means. If a site file exists alongside a previous report, the report still supplies the schedule but the weather comes from the site file. The header comment will say that p is checked against the weather that was read. The parameter check probably has to follow the read, but I still need to confirm how ParameterPruefen uses that weather.

WetterQuelleBeschreiben should name the site and put the file in parentheses. When the place name is only the tail of the file name, meaning the file has no city, it should show the path alone. To make clear the pointer describes the site file, I'll rename the parameter to standortDatei. The GUI should read the file once and pass it both to SimulationAusfuehren and to the description. Tests should copy two EPW files into projekt/wetter and check each label. They should also check that the description text mentions the EPW format, that the results match the classic run with the same input folder, and that condensate is above zero. Finally, a missing file should fail with "File not found: projekt/wetter/fehlt.epw".